Each motion-control page form defines its own copies of the same small helpers for building controls: a labelled QLabel, a TQUENSpinEdit with fixed defaults, a QComboBox, and in some forms check boxes, buttons, group boxes and hover images. These copies sit in each form's anonymous namespace. They drift apart, and a fix to one never reaches the others. The helical interpolation form should build its labels, spin edits and combo boxes the same way the other pages do. Its controls must look and behave exactly as they do today.

In the helical interpolation form, buildControls relies on three local helpers in an anonymous namespace. label creates a QLabel from UTF-8 text, sets the object name from Latin-1 and sets the geometry. combo does the same for a QComboBox. spin builds a TQUENSpinEdit and sets precision, minimum, maximum, gauge height -1, no track bar, no editor, increment 1 and the initial value. The circular and spline interpolation forms and the external switch form carry nearly identical copies of these helpers. Most of them also carry check, button, tagOf, axisItem and image helpers. The problem is duplication, not a fault in behaviour.

I am moving these builders into one shared header, PageControls.h, with a pagecontrols namespace. Each form pulls that namespace in. In this file I delete label, spin and combo from the anonymous namespace and switch the spin-edit calls to the shared spinEdit. The label and combo calls keep their names and argument order, so they need no changes. The file-local axisOfText helper stays where it is.

I rename spin to spinEdit, rather than keep spin, because the circular and spline forms still need a local spin that takes an extra tag argument. They can then write it as a thin wrapper that tags the result of spinEdit. The external switch form keeps its own combo overload, which adds items and sets the index, on top of the shared combo. With a shared name of spin, those wrappers would collide with the namespace import. I also considered a single spin that takes an optional tag. I rejected it because the helical form never sets the Tag property. Adding one would give its spin edits a property they do not have today.

The main risk is that behaviour shifts during the move. The shared spinEdit has to apply the same sequence the local spin used: precision before min and max, then value last. Otherwise a value like 10000 with min 0 and max 0 could be clamped differently. The external switch form's spin used a slightly different recipe: it wrapped setup in SetLoading(true/false), skipped SetIncrement, and set min and max to -1. So I need to check whether the shared version keeps that loading guard. Its call-site value for csedtHel_AutoRestartInterval (0.1 to 100, precision 1, value 1) and for Circles (1 to 999999999) must come through unchanged. Calls where min and max are both 0 probably mean "unbounded" to TQUENSpinEdit. The shared helper must not clamp those calls itself.

Name lookup also needs care. With using namespace pagecontrols at file scope and no local label or combo left, unqualified calls resolve to the shared versions. The other forms keep local overloads named spin, and the external switch form one named combo, in their anonymous namespaces, so I need to confirm that overload resolution does not become ambiguous there. The external switch form qualifies its inner call as pagecontrols::combo for that reason. Other forms may still declare their own label or combo, and those should be looked at before this is merged.

A test should build THelicalInterpolationForm and check the result. Each named spin edit (csedtHelical_Vel, Acc, Dec, CoordList0 to 2, ArcAngle, Circles, and csedtHel_AutoRestartInterval) should keep its object name, geometry, precision, min, max and initial value. cmbHelical_CoordList3 should still have its two items with index 1 selected. The labels should still hold their UTF-8 text, including the superscript-two unit suffix.